The riser and the reverse cymbal swell up and then end at full level on their very last sample. Where they stop abruptly, they click audibly at the transition. The hard stop is intentional, since these effects are meant to cut off sharply into whatever comes next. The cut should stay sudden, but it needs to be click-free so the sound stays clean at section boundaries.

Right now `riser` scales its noise-plus-saw mix by `x * x * velocity`, and `reverseCymbal` scales its high-passed noise by `x * x * x * velocity`, with x running from 0 toward 1 over `length`. Both envelopes peak at the final sample and then the signal simply ends. That step discontinuity is the click. There is already a `tail` helper that fades linearly over the last tenth. I don't want it here, because a tenth of a long riser is a long fade-out and would soften the deliberate hard cut. What I want is a fixed, very short ramp: 3 ms, computed as 0.003 * SAMPLE_RATE frames. That is long enough to remove the step and short enough to still read as a cut.

I'll add a small `cutoffFade(n, length)` helper that returns min(1, (length - n) / (0.003 * SAMPLE_RATE)), and multiply it into both envelopes. Since n < length, length - n is never zero inside the loop. The last sample gets one sample's worth of gain rather than exactly zero, which is fine. For sounds shorter than 3 ms, the gain never reaches 1, which is acceptable. A test should check that the final sample's amplitude is near zero and that the level before the final 3 ms is unchanged.